Qt's own dialogs, such as the print dialog, still show English button and label texts ("Options >>", "Print", "Cancel") while the rest of the application speaks Chinese. They should appear in Chinese while we show them. The host application's other windows must keep their own language once our dialog is gone.

Right now our own message boxes speak Chinese, but when ImageAdminDialog::showPrintDialog builds a QPrintDialog, Qt fills in its texts from whatever translator is installed. There is none, so the dialog comes up in English. The dialog picks up its texts as it is constructed, so a Chinese translation has to be in place before that happens. I prefer a scoped object in platform/dialogs that installs Qt's Chinese translations for as long as it lives and removes them afterwards. Installing a translator for the whole application would change the host's windows permanently, and we are a guest there. Nesting matters: if a translation is already in place, a second scope should leave it alone, and removal should happen only when the scope that installed it ends.

The test should compare QCoreApplication::translate("QPlatformTheme", "Cancel") before, during and after the scope: "Cancel", then "取消", still "取消" inside a nested scope, and "Cancel" again afterwards. The walkthrough that answers the print dialog also depends on its texts. It has to look for "选项(O) >>" instead of "Options >>". For the print button it should take the button box's Ok button and check that its text starts with "打印" or is "确定", because the exact wording may differ.